A single large block can push its arena page past 4 GiB, but the page records its size in 32 bits. The size gets truncated, so poisoning and later handling of that page use the wrong length. Large allocations of any size the allocator accepts should keep an exact page size.

Today `Page::bytes` is a `uint32_t`. `newPage` stores `static_cast<uint32_t>(bytes)`, and `allocateLarge` asks for `kHeader + roundUp8(size)`, which can exceed 4 GiB. `started` then poisons `page->bytes - kHeader` from the truncated value. That range is wrong, and it underflows if the truncated value falls below `kHeader`. I still need to check `dispose` and anything else that reads `bytes` to free or unmap. I'll widen the field to `size_t` and drop the casts, including the one in `takeSubPage`. The header may grow, and `kHeader` rounds it to 16, so the sub-page and full-page limits in `allocateSlow` need a recheck.

While here, I'll fix three smaller things. `allocateSlow` recomputes the rounded size that `allocate` already has, so I'll pass `n` through and round only once. Also, `m_pagesCut` only serves a zero test, yet it counts every page, can wrap, and is summed in `adopt`. A bool set in `started` says what is meant, though an arena that only adopts pages will now still cut a sub-page first. The unlink loop is duplicated in `share` and the destructor, so it becomes one helper. Tests should cover a block over 4 GiB where memory allows, non-multiple-of-8 sizes, and unlinking on share and on destruction.